There is no way to see how one's study is going over time: how many answers were right, hinted or wrong per study day, and which words keep going wrong. The review menu should offer a 学习统计... item so students can check their progress.

This test holds the expected menu bar as strings, one per menu, each entry written as objectName=caption with items separated by " | ". The review menu currently expects three items: menuMistakes, menuTodayReview and menuReviewSettings. The main window builds the review menu from a table of commands, and I am adding menuStatistics with caption 学习统计... at the end of that table. Once I do, this expected layout must list it too, last and after 复习设置..., or the menu check fails.

I am only extending the expected string, not restructuring the spec, so order and captions stay pinned exactly. The new item's objectName has to match the one the window sets, "menuStatistics". A separate test that lists the review menu's action texts needs the same fourth entry. That test also checks that the review commands need a loaded student, and the statistics command probably should too; that still needs a look.